The print tests check the wrong thing now that problems print as readable text. The current helper expects each visible value, operator and solution caption as its own word at its label's position. A printed worksheet should read like the screen: each problem is one line of text, such as "3 × 4 =", with proper signs. Text pulled from the PDF should read that way too, not as scattered captions with "*" or "/". The print tests need to confirm each problem appears as such a line, starting where the page places it, and that nothing else is printed.

Today `ExpectCaptionsAt` walks `valueLabels`, `plusLabels` and `solutionLabels` of a `PageControls`. It skips hidden or blank captions and builds one matcher per caption. Each matcher pins the word's text and its left edge, or its right edge for right-aligned labels, and its top, all within 0.02 inch after the margin offset. Then it demands the sheet's words match that set exactly. That assumes the printer writes each label's raw caption in its own box. Once a page is printed as problems in written form, with the operator turned into ×, ÷ and the like, and division cells reordered, those captions no longer line up with the words in the PDF.

I'll base the helper on the new `PrintedPage`, which holds the ordered problems and the page's signs. Each `PrintedProblem` carries the position and caption of its first number. For line-and-dots division, the converter already takes that from the cell's second label, so the test doesn't need to know about that swap. For each problem I check that some word has the first number's text at `left + offset`, with top within 0.05 rather than 0.02. The top is probably found from a text line's baseline rather than a label box, so I allow it more room.

I won't pin the position of the sign, second number or "=" word. Those are placed by font metrics and centring, and where the font lacks the character the renderer draws strokes instead. Matching them would tie the test to the font. To keep the "no other word" guarantee, I'll count the words of `WrittenProblem(problem, page.signs)`, split on spaces with empty parts skipped, and require the sheet's word count to equal the total. Skipping empty parts matters because a hidden solution leaves an empty string behind.

The helper becomes `ExpectProblemsAt`, and the file needs `page_model/printed_page.h`. Every caller has to build the printed page from its controls and signs before calling it. The tests should also cover a mixed page and a line-and-dots division page, to show the first number is the dividend there.